The undo journal is opened for appending at its path with whatever happens to be there. If that name is a symbolic link, the journal's sectors go into the file it points to, or a file is created wherever a dangling link points. A named pipe with no reader makes the program hang. A device or a file with other hard-linked names gets journal records mixed into it. The journal should be written only when its name is its own regular file, or when nothing is there yet. Anything else should be refused with a message that says what was found, and the program should be able to check this before it starts.

Right now `UndoJournal::Append` checks `access(F_OK)` to learn whether the journal existed, then opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The open follows links and accepts any kind of file. Any failure is reported only as the generic `Errno(path_)`. So a link placed at the journal's name sends disk sectors somewhere else. A FIFO blocks the open until something reads it. A hard-linked file gets appended to under another name. Nothing looks at what was actually opened.

Checking with `lstat` before the open is not enough, because the name can change between the check and the open. So I make the open itself refuse. `O_NOFOLLOW` makes a link fail with `ELOOP`. That also covers a dangling link: with `O_CREAT` it fails rather than creating the target. `O_NONBLOCK` makes a FIFO with no reader fail with `ENXIO` instead of hanging, and `O_NOCTTY` keeps a terminal from becoming the controlling one. After the open I `fstat` the descriptor and reject anything that is not a regular file or has `st_nlink > 1`. That also catches a FIFO that did have a reader, and devices. Then I clear `O_NONBLOCK` so later writes behave normally. The same refusal reasons come from one helper so the wording is consistent. It uses `HostFileKindText` from the host-file header for the kind. I switch the existence probe to `lstat`, so a dangling link counts as existing when deciding whether to sync the directory. The generic `OpenHostFile` the undo tool uses for reading does not fit here, because the journal needs append-and-create and the link-count rule.

I also want a check that can run up front, to say a place is usable before any guest writes happen. It uses `lstat`: no file there is fine, since it will be created on the first write. Otherwise it gives the same refusal text. Callers that set up the journal probably need to call it. Which front ends do that still needs a look.

Tests should plant, at the journal's path, a link to an existing victim file, a link to a name that does not exist yet, a named pipe, and a hard link to the victim. For each case, `Append` must fail without hanging, and the error must contain "symbolic link", "named pipe" or "other names" as fits. The victim must still read "keep me", and nothing may be created through the dangling link.